When one packet in a stream datagram opens a gap too wide to repair, the client asks for a connection restart, yet it keeps handling the rest of that datagram. A later packet in the same datagram can then record more missing numbers, log more, or act on state that is about to be thrown away. The missing count should stay capped once the restart is triggered, and nothing after the offending packet should be handled. Heartbeats that reveal a gap that is too wide should end processing the same way, so the restart path stays clean and bounded.

Today RecordMissingPackets returns nothing. When the scan pushes m_mapMissing past kMaxMissing, it logs, calls RequestRestart and returns early. Its callers cannot tell this happened. OnStreamPkt takes the gap branch when seq - m_nLastApplied exceeds kReorderTolerance, calls the scan, and then returns true. The caller that walks the datagram, probably OnUDPSinglePktReceived, therefore moves on to the next packet. OnHeartbeatPkt likewise returns true whenever next is nonzero. So a datagram carrying 264 and then 300, after 10 was applied, first fills the missing map to the limit and asks for a restart. It then handles 300 as if nothing were wrong.

I'll have RecordMissingPackets return a bool. It returns false only on the path that requests the restart. It returns true when it has nothing to do, because m_nLastApplied is zero or top is not above it, and true after a normal scan that updates m_nScannedTo and signals the retransmit event. OnStreamPkt returns that result directly in the gap branch. When there is no gap it still signals m_hApplyEvent and returns true, so the signalling behaviour stays as it is. OnHeartbeatPkt becomes "next is zero, or the scan succeeded". I prefer passing the result up over having the walk check some restart flag afterwards. The handlers already report through their return value whether the walk should go on, so a false from the scan fits the existing contract. The header comment should say that false means a restart was requested and ends the walk. I still need to check that the caller really stops on false and does not treat it as a malformed packet that gets logged loudly.

The gap test should gain a case with a second packet in the same datagram: 264 followed by 300. It should expect the missing count to stay at 251, the traced 'x' count to match it, and a restart. The existing single-packet cases (263 giving 250 with no restart, 264 and 1000000000 giving 251 with a restart) must keep passing unchanged.